Override-redirect pop-ups that have a border land in the wrong place. X defines a window's position as the outer corner of its border, so a pop-up created at (300, 200) with a 1-pixel border should have its content begin at (301, 201). Today the content begins at the given position, with the border drawn outside it. The result should hold whether the border comes from a border pixel or from the system, whether it is set at creation or later, and after a move. XGetGeometry should still report the requested position, width and border.

Right now position_changing records the client rectangle's top-left as the window's geometry.x and geometry.y. Lx_SetWindowChanges does the reverse: it turns the geometry into a client-sized frame and grows it with Lx_AdjustRect before calling SetWindowPos. So the client area sits exactly at the X position, and a Win32 border grows outward from it. For a top-level override-redirect window that is wrong, because in X the window's origin is the border's outer corner and the content begins border_width pixels in. Children are another matter, since the earlier test shows their border comes from WS_BORDER. I keep the fix to non-child override-redirect windows so the child and managed paths do not change.

My plan is a small helper that returns geometry.border_width for a top-level override-redirect window and 0 otherwise. Lx_SetWindowChanges shifts the frame inward by that amount before adjusting it. position_changing subtracts it when it records x and y, so the stored geometry stays the X origin. The shift has to be taken from the border width at the moment of each call, because the border can be set after creation with XSetWindowBorderWidth. Putting the offset in these two conversion points covers create, move and reconfigure together, since all of them go through them. The offset applies only to position, so the recorded width and height are still the client size.

The test runs three cases: a border pixel, the system's border, and a border of 3 given after creation. For each it checks the on-screen client rectangle at (x+b, y+b) with size 60×40, both before and after XMoveWindow. It also checks that XGetGeometry reports the unshifted x and y, width 60 and the border. That catches an offset applied twice, or applied in only one direction.